In the printed test report, the order trail marks only entries of kind "GEAENDERT" as changes. Other entries that also changed the order show up as plain entries. The chart axes are also hard to read on paper, with rotated or sparse tick labels. Every real change should be flagged, and the axes should print legibly.

Right now ReportTrail sets the change flag on a TrailLine only when r.kind equals "GEAENDERT". Any other kind that modifies the order is printed as if it were neutral. Adding more kinds to a whitelist would keep missing new ones. It is safer to turn the test around. Commands ("BEFEHL") and back-fills ("NACHTRAG") are the entries I know to be neutral, so they are listed as they are, and everything else counts as a change. The cost is that a future neutral kind would be flagged until it is added to the exclusion. I accept that over missing real changes. I'll add a short comment so the intent is clear. A test should check that BEFEHL and NACHTRAG come out with change false, that GEAENDERT comes out true, and that any other kind also comes out true.

For the charts, in WriteOrderReport each chart's time axis already gets ticks, tick labels and the "Zeit [h]" label. I'll go through all axes of panel.chart(c)->axisRect() and set the tick label rotation to 0 and the ticker's tick count to 8. That gives upright labels and enough ticks that none stands alone. It covers the value axes too, not just the time axis. The condition field labels in the conditions section are being shortened separately.